When Enter evaluates an expression, the editor decides whether the result is an error by looking for the literal text "错误" in it. That check is fragile and duplicated knowledge of the engine's error format. The editor should rely on one shared definition of what counts as a failure result. Clearing the selection should also reset the selection fields in one consistent way.

In pressEnter, the result of evaluateExpression gets formatted with formatResult unless it contains u"错误", and in that case it is left as it is. The editor hard-codes how the engine spells an error. If the engine changes its wording, or a valid result happens to contain those characters, the formatting choice breaks. I want an engine-side predicate, isErrorText, placed in a new engine/failure.h, so the editor asks the engine instead of string-matching. Whether it keeps the substring semantics or is stricter is the engine's call. A test should pin that an error result is not passed through formatResult and a normal result is.

In 清除选取 the four selection fields are zeroed by a chained assignment. I am moving that into forgetSelection(record_), so the "no selection" state is defined in one place. It probably already exists or needs adding beside the record type. The caret update and 计算最大垂直滚动条 stay as they are. I am also grouping engine/text.h with the other engine includes.